Splitting a stored decimal text into sign, whole digits, point and fraction digits sits on the record export path. It is called for every numeric field of every record, and today it walks the same bytes several times. The wanted outcome is a faster split whose behaviour is unchanged. Every text that is accepted today must still be accepted, with the same sign, point and digit parts. Every text that is refused today, such as one with inner blanks, a second point or no digits at all, must still be refused.

Right now SplitStoredDigits trims blanks from both ends and takes a leading '-' or '+'. It then calls find for the first '.', cuts the whole and fraction parts with substr, and runs std::all_of with IsDigit over each part. That is one pass to find the point and another two to check the digits, all on short texts that are mostly padding and digits. IsDigit itself uses two comparisons. Export is being tightened elsewhere, with word-at-a-time checks and writing straight into the line, so this split is worth making a single forward scan too.

I'll move a pair of pointers over the data. First I trim the blanks and take the sign. Then I scan digits for the whole part and, if a '.' follows, scan digits for the fraction. The text is accepted only if the scan stops exactly at the trimmed end and at least one part is non-empty. This matches the old rules case by case. A second point, an inner blank, or a sign followed by a blank all stop the scan early, where the old code failed the all-digits check. A lone sign, a lone point or an empty text have both parts empty and give nullopt, as before. IsDigit becomes a single unsigned compare on c - '0', which accepts exactly '0' through '9'. Nothing from <algorithm> is needed once all_of goes.

I'm keeping the TStoredDigits fields and the string_view parts pointing into the caller's text, so callers probably need no change. A test should run a table of inputs through the function and pin the result for each. It should cover blanks on both sides, both signs, a leading or trailing point, "-", ".", "", "1 2", "1.2.3", "- 5" and texts holding bytes just outside the digit range.